Today the tz4817-emu emulator can only act as a simulated projector. When a real projector behaves differently from the emulator during a firmware update, nobody can easily replay what the real device did. tz4817-update can already record an update session. The emulator should be able to play such a recording back to the updater over USB/IP: the recorded ids, departures and replies, with their original delays, optionally scaled. It should exit 0 once the updater has been answered to the end of the recording. It should exit 4, naming both frames, when the updater sends something that differs from the recording. This lets real-device behaviour be reproduced offline.

Right now main parses options, checks the listen address, and calls stop_signals::hold. It then builds one Tz4817Device per --count over NorFlash files or in-memory flash and collects them into a vector of Tz4817Device pointers. It fills UsbipServerOptions and hands that vector to UsbipServer. Everything assumes an emulated Tz4817Device. The server, ImportedConnection and endpoint-zero handling are being moved onto an EmulatedDevice interface. That interface asks the device itself for descriptors and bus id, and tells it about client events such as Listed, so a second kind of device can sit behind the same server. The front end needs to offer that second kind: a player that serves a recording made by tz4817-update --record.

I am keeping the playback logic out of main and behind a single call, runReplay, declared in replay_run.h. It takes the file, the speed, the verbose flag and the same UsbipServerOptions the emulated path uses. To make that work I build serverOptions before either path instead of after the devices are created, and return from main straight into runReplay when --replay is set. The emulated path then uses those same options unchanged, so the listen address, loopback check and -v logging behave identically in both modes. The exported vector becomes a vector of EmulatedDevice pointers, matching the server's new constructor.

The option surface is two flags. --replay takes a non-empty file. --replay-speed multiplies the recorded delays. I parse it with strtod and reject anything empty, anything with trailing characters, and anything not in 0..1000. Writing the range test as !(speed >= 0 && speed <= 1000) also rejects NaN. Zero means no delay at all. The speed is an optional, so I can tell "not given" apart from "given as 1", and "--replay-speed goes with --replay" is reported only when it was actually given.

Replay plays the recorded projector, so options that shape an emulated one make no sense with it. Those are --count, --flash, --reboot-ms, --erase-ms, --programming-mode and --fault. Rather than silently ignore them, I remember the first such option seen during parsing and refuse it after parsing, naming it in the usage error. Recording the first one keeps the message stable when several are given. --listen, --allow-remote and -v remain valid. The help text says this, and also states the exit statuses: 0 when the updater has been answered through the recording's end, 4 on a frame mismatch with both frames named on standard error.

Elsewhere, the tests that build UsbipServer from Tz4817Device pointers need their vector type changed to EmulatedDevice. ImportedConnection now has to report Stall and Overflow statuses for bulk and IN transfers, because a recording can contain a stall that the emulator never produced. runReplay itself, its file format and its timing belong to other files and still need their own look. I should also check whether --make-image combined with --replay needs a rule. It probably exits before reaching the replay branch.

Tests should pin down the following. --replay-speed without --replay is refused. Values such as -1, 1001, "abc", "1x" and an empty string are refused. Each emulation-only option combined with --replay fails with its own name in the message. --listen and -v are accepted with --replay. The emulated path's behaviour is unchanged now that serverOptions moved.